When the lock folder is shared by a group, the first member's copy creates the lock file as 0644. Another member's copy can still take the lock, but it cannot write its own details into the file. A later start then reads the previous holder's lines and reports the wrong process, host or user.

Starts also go wrong when someone rewrites the file in place, for example by restoring an old copy, or when the system lists a lock holder that does not run on this computer. A later start should always be able to read correct details of the copy that actually holds the lock.

Today openLockFile creates the lock with mode 0644. If opening for writing fails with EACCES or EROFS, it falls back to a read-only descriptor. flock still succeeds on that descriptor, so a second user in a shared group folder can hold the lock. The problem comes in write: pwrite on the read-only descriptor fails, the code logs a warning, and the file keeps the first user's lines. Those lines are not just missing. They name the wrong copy. The write order is also fragile. The code writes first and truncates afterwards, so a reader can briefly see new lines followed by an old tail.

The first fix is to create the file with 0666 and let the umask or the folder's default access list decide the final permissions. A folder set up for group sharing then yields a lock its members can write. Files that already exist with narrower permissions still need handling. I cannot chmod a file another user owns. Unlinking it and recreating it would leave a moment when the folder looks free and a new start could take it. So when the held descriptor is not writable, I make a file of my own beside the lock with a random suffix and O_EXCL. I flock it, write the lines into it, and rename it over the lock path. I only close the old descriptor after the rename, so the old lock is held the whole time. If the lock, the write or the rename fails, I unlink the side file, close it, and restore errno so the caller's warning shows the real cause. For the ordinary writable case I truncate before writing. A reader then sees either nothing yet or the complete lines, never a mix.

Next is in-place tampering. The watcher currently reacts only to directoryChanged, which calls keep. I will also watch the file itself and route both signals to a new look handler. look runs keep first. Then, under the mutex, it rereads the file and rewrites what this copy told if the contents differ. The read buffer is one byte longer than the told text, so a longer trailing tail counts as a mismatch. If the hold is still on a read-only descriptor, meaning the move to an own file failed, it leaves things alone. Since a rename gives the lock path a new inode, watchFile compares the held descriptor's st_ino with the inode last watched and re-adds the path when they differ. It runs after tryHold succeeds and at the end of each look that does not return early.

lockingProcess reads the system's lock list. It can name a pid that does not run on this computer, such as a lock taken over a shared disk from another machine. I will only return that pid if kill(pid, 0) succeeds or fails with EPERM, and otherwise return 0. This keeps the claim logic from mistaking a stray pid for a local holder.

The claim logic elsewhere has to trust the system's holder over the lines. If lockedBy is set, lines naming another host or another pid count as not a copy. A remote-host answer is only given when no local holder is listed. Once the deadline passes, another user's process running this program is reported as that user's copy. Whether every reader retries on an empty file still needs a look.

Tests should cover the following:
- A lock file left read-only by another user ends up as this user's file, with correct lines and no gap in the lock.
- Overwriting the file in place brings back the told lines.
- A dead or foreign pid in the lock list yields 0.
- A reader never sees an old tail after new lines.